`tovalin tsv` without `--encoding` takes a file's bytes as they are, so a file stored in another encoding, such as Shift_JIS shown on a UTF-8 terminal, is printed as garbage instead of being refused. A file that ends partway through a character gets through too. Without `--encoding`, a file that is not text in the terminal's code page should fail with status 1 and a message that suggests naming the encoding. Rows that begin with empty values (a leading tab) should also be counted and addressed correctly.

Today `tsv` calls `readFile(file)` when `--encoding` is absent, and `StringTokenizer` analyses whatever bytes come back. Nothing checks that those bytes are valid in the terminal's code page. A Shift_JIS file on a C.UTF-8 terminal is therefore tokenized and echoed as invalid output. Separately, `valuesInRow` starts counting at `tokenizer.getRow(row)`. For a later row that begins with an empty value, that position appears to be the line feed before the row. So `text.find('\n', start)` returns `start` itself, the row counts as holding one value, and the shape and cell lookups come out wrong.

For reading, I'll add a function beside `readTextIn` that reads the bytes, runs them through `CodePageText().wide` only to validate them, and turns a `xercesc::TranscodingException` into a `std::runtime_error` naming the file and suggesting `--encoding shift_jis`, in both languages. It returns the original bytes rather than narrowing the decoded text again. That way valid input reaches the tokenizer unchanged, and a round trip cannot quietly alter anything. Once the `tsv` command no longer calls `readFile`, its `files.hpp` include can probably go. The help text has to say that such a file is now a failure.

For the row fix, I'll skip a leading '\n' only when `row > 1`. Row 1 begins at the start of the text, where a leading tab is data. The tests should cover several things. The two-row file "\tb\n\t\tc\n" should report 2 rows and 3 columns, cell 2,2 should be empty, and cell 2,3 should be "c". A Shift_JIS file read without an encoding on a UTF-8 terminal should give status 1, no output, and the exact message. The same file under ja_JP.SJIS should still work. Files cut mid-character ("a\t\x81", "a\t\xE2\x91") should fail both with `--encoding` and in the matching locale.